In server test runs, the admin test tool gives every "init" without "--server" a fresh database. Now that laying out an existing installation again refuses any different server, re-running "init" on an installation in tests would fail. Such a run should leave the installation's data where it already is.

Today AdminTool::run, when TestOnServer() holds and the arguments start with "init" and carry no "--server", always appends "--server" with a new database from NewTestDatabaseName(). That was harmless while init ignored where existing data lived. init's serverOf now compares the requested server with the installation's serverPlacement() and throws a ValidationError on a mismatch. So a second plain "init" on a directory would get a new database and be refused. I only inject a server when there is no Admin scope data yet, checked with ScopeDatabaseExists(Scope::Admin, dir + "/DATA/AD"). I still need to confirm that this also reports a scope placed on a server. If it covers only files, a re-init of a server installation would still get a new database.

Because I read args.at(1), the guard becomes args.size() > 1 instead of !isEmpty(). A bare "init" without a directory then gets no server, but it fails on its missing argument anyway. Tests should pin down both refusals, for an installation in files and for one on another server, and show that the data stays put.